The round-trip benchmark compares the median stream trip with the median raw ping-pong. When load on the machine comes and goes during a run, the "added" cost it reports moves around. It should also report a figure that stands up to that kind of noise. The header comment should explain how to run the benchmark so that thread placement across processors does not skew the comparison.

BM_RoundTrip collects rawSamples and streamSamples, then publishes raw_median_us, stream_median_us and added_us. added_us is the difference of the two medians. Each median comes from its own set of trips. If the machine is busier during some stretch of the run, that stretch can lift one median more than the other, and the difference then reflects the load and not the stream's overhead. The trips are probably interleaved, one raw trip before each stream trip. If so, pairing stream sample i with raw sample i and taking the median of those differences cancels most of that shared drift. I will add this as paired_added_us and keep added_us, so the old figure stays comparable.

The pairing assumes both vectors have the same length, or at least that rawSamples is never shorter. I need to check the sampling loop to confirm this before indexing rawSamples[i]. The existing medianOf helper probably handles the new vector as it does the others. Scheduler placement is a separate source of noise: a thread woken on another processor pays extra. So I will change the usage comment to suggest running under taskset -c 1, and document the new counter there too.